Frame batch synthesis spends too much time on the mirror copy that is meant to save work. Copying the half of each frame that equals its mirror across the diagonal reads scattered rows. With streaming stores, every loop, AVX2 included, also has to keep a second cached copy of everything it computes. On AVX2 that extra cache traffic costs about as much as just computing the pixels. I want batch synthesis to be cheaper on both SSE2 and AVX2, with the three tables bit-for-bit unchanged for every side the settings allow.

Today the mirror works in bands of four rows from row 0. After computing a band, `mirror_band` pulls each group of four columns past the line from the pixels it mirrors. It reads a four-by-four block from rows 2h - c - 3 .. 2h - c, walking upward one block at a time, and transposes it into the band. With streaming stores, those reads come from `batch.kept`, which every loop fills. The AVX2 loops in particular do an extra 256-bit store per table per group into `kept_*`, next to the streaming stores, so computing on AVX2 carries a full second write of each table into the cache.

That second write is the cost I want gone. AVX2 computes pixels about as fast as the copy moves them, so mirroring does not pay there. I will compute `mirrors` from `vector_width() == VectorWidth::sse2` as well as `size % 4 == 0`. The AVX2 loops then drop the `kept_*` stores, and the `Writing` uses `kept` only when both `streams` and `mirrors` hold. The `Span` still carries the kept pointers for the SSE2 loop. The two-pointer `put` overload may end up unused, and that still needs a look.

For SSE2 I will invert the copy. Pulling reads sixteen-byte pieces of many distant rows long after they were written. Pushing turns a band right after it is written, while its rows are hot. `turn_band` reads the band's rows across its columns and writes the transposed blocks to where later bands need them. With streaming stores they go into a new cache-resident `turned` buffer, and `write_turned` streams them out in row order alongside the computed groups. Without streaming they go straight into the frames. Bands grow to 16 rows so each column strip turns into a wider run of rows.

The bands now start at row 1, because row 0 mirrors column 2h, which is outside the frame. Rows 0 and those from `bands_end` on are handled one at a time. For each band I track two ranges: `copy_from`/`copy_to`, where every row is inside the disc, for what it copies, and `inside_first`/`inside_last`, where some row is, for what it must turn. The turned columns run from 2h - band - 16 down to 2h - bands_end + 1, clipped to the disc. A range of fewer than four columns is widened to four without dropping below the lowest column. The last block may overlap the one before it, which is harmless because both write the same values. Odd sides give twice_h = size - 1, and the group grid is still set by `origin`, so the copy columns must stay on it.

Memory grows by three more tables of `largest_pixels` words, aligned to 64. `write_turned` runs only inside a mirrored row, right after the computed groups up to `cut`, so the frame is still written in order. That matters for streaming.

A test should compare all three tables against a reference with mirroring off, bit-for-bit. It should cover every panel side, including sides that are not multiples of 4 and odd sides, and several phases. It should run with streaming and ordinary stores, and with SSE2 and AVX2 forced. The AVX2 case checks that dropping the kept copies changes nothing. Sides just past a multiple of 16 plus 1 exercise the single rows after `bands_end`.